When a configuration is loaded or reloaded, from a file or from fetched text, nothing in the log says how long it took. A reload can hold up other work. The cache section, for example, can reread and rewrite every store journal on reload. Without a timing there is no way to tell from the log whether a reload was slow or whether an improvement helped. Each load that takes effect should log one line with the configuration's origin and the time it took in milliseconds, measured on a clock that wall-clock changes do not affect.

Today config_load reads a file with LoadFile and config_text_load parses a buffer with Parse. Each takes documentlock first, and on success each hands the document to xml_document_load. That function checks for the quillmere root, lets the sections vet their values, commits them, and swaps in the new document. It logs errors on the failure paths, but the success path returns 1 silently. Reloads are getting attention now: the cache is being taught to keep stores whose files are unchanged instead of rereading their journals. So a plain measure of how long a load takes, as the operator sees it, is missing.

The work being timed begins in the callers, with the file read and parse, so the starting point has to be taken there. I will read CLOCK_MONOTONIC in config_load and config_text_load and pass it down to xml_document_load as a const reference. That function is where a load is known to have taken effect. Timing only inside xml_document_load would miss the parse, and parse time matters for large documents. I take the start before the MutexGuard on documentlock, so the figure includes any wait for another load in progress. That wait is part of what a caller experiences. In config_load the start comes after log_text builds the shown name; that step is cheap. Monotonic time keeps a clock step during start-up or a reload from producing a negative or huge figure.

The line goes out at LOG_ADVICE right after document is replaced, as "configuration %s loaded in %lld ms", with the same origin string the error lines use. That is the shown file name, or "(fetched)" for text. Failures, such as a missing root, a bad value, or unreadable or malformed input, keep their existing messages and get no timing, because nothing took effect. For URL loads, config_url_load probably ends up in config_text_load. If so, the network fetch happens before the clock starts and is not counted. I need to confirm that path. The millisecond value comes from the seconds difference times 1000 plus the nanoseconds difference divided by 1000000. The nanosecond part can be negative, but the sum still comes out right to within a millisecond, which is enough here.

The forward declaration of xml_document_load has to gain the new parameter too, and its comment should say that a successful load logs its time since started. I should check that the file already has clock_gettime available through its includes. If not, time.h is needed. Both callers of xml_document_load in this file have to pass the start. Any other caller would need a look.

Exact timings can't be asserted in a test. What a test can pin down is that a successful file load and a successful text load each log one "loaded in" line naming the origin. It should also show that a document without quillmere, or one with a bad value, logs no such line. The cache-side test of keeping unchanged stores stands apart from this.